The EXIF window and the --exif, --info and --tags commands always write decimal values with a fixed decimal separator. They take no notice of the separator the user has chosen. Values such as exposure or focal length therefore look wrong on systems that use a comma. These decimal values should follow the user's number format in the EXIF window and on the command line. Everything else should stay as it is: which rows appear, their order, and the speed of the trimmed reader.

Today the EXIF rows come from ExifWindowRows. Each of its three overloads builds a RowsReader. That small subclass of ExifReader bakes in ReaderOptions with CollectMode::Everything and kRowTagNames, so the rows match a reader that keeps everything while rendering far less. Nothing about number formatting reaches that reader. ReaderOptions is gaining a NumberFormat field, and FormatterContext carries one to the formatters. The rows reader has to pass the caller's format through, or the window keeps the old separator.

A subclass with a fixed default constructor can't take a per-call argument without growing a constructor anyway. I'd rather drop RowsReader and keep only a helper, RowsReaderOptions(numbers), that returns the options. Each overload then builds a plain ExifReader from FullReaderParts and those options. Every ExifWindowRows overload gains a trailing const NumberFormat& parameter. That covers the file path, the JPEG buffer, and the file range used for MPO images.

Callers have to follow. MainWindowModel::ShowExif should pass services_.Numbers. RunExifCommand should take the format, pass it to ExifWindowRows, and put it into the ReaderOptions of its own reader for --info and --tags. Numbers is now the first member of ReaderOptions and FormatterContext, so aggregate initialisers in tests need a leading {} to keep their meaning. The header comment should say decimals follow the given format. A test should pin down that a non-default separator shows up in the rows. It should also check that the rows from the trimmed reader still equal those from a full reader built with the same format.